`riapri run --dry-run` only reports that it is not available in this build. Users want a dry run that reports what the rollover would do, including whether a new-year archive already holds new-year work. It should also work outside the new-year date window, and it must leave no trace beside the archives it reads: no lock files and no -wal or -shm files.

Today `holds_new_year_work` sits in this file's anonymous namespace, so only `CREO_NUOVO_ANNO` can ask whether a next-year archive holds rows or counters the closing-year archive lacks. A dry-run command in another file needs the same answer, so I move the function out of the namespace. I declare it in the header, where it takes the `PathMap` and the two Windows paths. `any_row` and the other helpers stay private.

The dry run must not touch the archives. A plain read-only SQLite open can still take locks and may create -wal or -shm files beside a WAL database. So I add an `immutable` flag, defaulting to false, and pass it into `ReadOnlyDatabase`. That class opens through a percent-encoded `file:` URI with `immutable=1`, and it reuses the URI for `attach`, so the attached closing archive is read the same way. The default keeps the real rollover path unchanged. Immutable is only sound for a file no process holds, which fits a dry run. Tests should check that an immutable read leaves the archive's directory unchanged. They should also check that the result matches the normal read, and that an unreadable or non-database file still returns false.